The --worst-points option carries a different help text in each command that offers it. The inventory command says "je Objekt mit Stufe" and assess says "je Objekt mit Ergebnis". The same option should read the same everywhere so users are not left wondering whether it behaves differently from one command to the next.

Right now add_worst_points takes a help string from its caller. The header comment says this is so the help can name the output it joins. In practice each caller writes its own sentence, and the wording has drifted: the inventory command uses "mit Stufe", assess uses "mit Ergebnis", and the rest is nearly word for word the same. The flag does the same thing in both places, writing each object's worst point as the layer schlimmste_punkte. So the differing wording only suggests a difference that isn't there.

I'll drop the help parameter and put one text inside add_worst_points. I'll use the "mit Ergebnis" wording, since it fits both commands. The declaration and its comment change too. add_keep_going keeps its per-caller help, because its texts really do differ. Any other caller of add_worst_points has to be updated or it won't compile. A help-output test should check that both commands print the identical line for --worst-points.